Hands brought in from a Portable Bridge Notation file cannot be stored faithfully in the hand file. Today an alert must be a number that points into the alert table. An alert that carries its own explanation turns into an empty entry, so its text is lost. Every saved hand also gets a score, even when the score is not known. Imported hands should keep their own alert explanations and leave out an unknown score. Adding several boards should write the file once, so that a failed write adds none of them. Existing hands and ordinary saves must behave as before.

At present `ReadHandRecord` turns the "Alerts" value into `AlertNumbers` through `AlertNumbersOf`. Each comma item becomes an int between 1 and `INT32_MAX`. Anything else becomes 0, which keeps its place so that later alerts still line up with their bids. `SaveHand` writes those ints back with `std::to_string`. It always writes "Score" from `played.HandScore`, and it calls `store.UpdateFile()` itself before returning the result. That model cannot hold a PBN board's alert, which is usually prose and not a line of our table. It cannot say "score unknown". It also forces one disk write per hand, so a batch import could fail halfway.

For the alerts I will change the record to `std::vector<std::string> Alerts`. A numeric item still names a table line, and any other item is the explanation itself. Keeping the plain strings is simpler than a second parallel vector of texts, and it reads existing files unchanged: "12" stays "12" and is still looked up by number. Resolving an item into a text then becomes one shared job, in `AlertExplanation` with `IsAlertNumber`, which treats "007" like "7". Both the auction code and the PBN export need it, and the old `AlertText(state, number)` goes away. Reading keeps the items verbatim. I only split when the value is non-empty, because splitting an empty string probably yields a single empty item, and that would invent an alert. Writing joins the items verbatim and still omits the key when there are none. One thing still needs a look: an explanation containing a comma would split into two items, so the import side should take care of that.

For the score, `PlayedHand::HandScore` becomes `std::optional<int>` with a default of 0. Callers that never set it still write "Score" as they do now, and only an explicitly unknown score is left out.

For batching, I will move the field writes into a new public `WriteHandSection` that touches only memory. `SaveHand` stays a thin wrapper: it takes `NextSectionName`, writes the section, then calls `UpdateFile` and returns its error. Its behaviour stays the same, and an importer can write many sections and call `UpdateFile` once. The comment handling through `TrimTrailingSpacesKeepOne` moves across as it is. The header needs `<optional>` and a declaration of the new function. Every use of `AlertNumbers` has to move to `Alerts`, including the auction state that feeds `AddBid`.

Tests should pin down several cases:
- A round trip of a section whose alerts mix numbers and free text comes back item for item.
- An absent or empty "Alerts" gives an empty vector and writes no key.
- A `HandScore` of `std::nullopt` writes no "Score", while the default still writes "0".
- `WriteHandSection` alone leaves the file on disk untouched until `UpdateFile` runs.
- `SaveHand` still picks the next free section and reports a write error.